The process report window's data check disagrees with its own display about the change date. Older data stores a zero date meaning "no date", and the change panel already shows it as empty. The check before packaging still counts it as filled in. So a project with no change document gets a complaint about stray change information, and a project with a change document but no real date passes. Both should treat the zero date as no date. The window's actions, list pane, title, reload and review-folder export should also work the same way as in the other workspace windows.

Today the window reads the change date in two places, and they disagree. UniDS_xmkt_cDataChange parses the first ten characters of bgsj with TDateField::Parse. It blanks the picker when the date is invalid or its year is not above 1899, so the zero date of older data shows as empty. DataVerify instead counts empty fields by raw string. It takes bgr, bgsj and bgsm from sysgl_jhys_tgxmjbxx and checks only whether each string is empty. A stored zero date is a non-empty string, so it counts as filled. With no change document, a row whose only "value" is that zero date gives an empty count of 2, which is below 3, so it is flagged. With a change document, a missing real date goes unnoticed.

I will put the reading of a stored change date into one small local helper, used by both the panel and the check. It takes the first ten characters, so a value with a time part still parses. DataVerify will then count the date as empty when the helper returns a null date, and keep the plain string test for bgr and bgsm. Before I rely on the helper, I still need to confirm that TDateField::Parse returns a null date for the zero date itself, and not a valid 1899 date. The panel currently guards that case with its own year test. If Parse does not cover it, the helper has to keep that year test, or the panel will start showing 1899 again. I prefer one helper over copying the year check into DataVerify, because two copies of this rule are what caused the mismatch.

The rest of the work moves this window onto what the workspace base now offers, as the apply and member windows do. The receive, package, review-folder, select-all, clear-selection, release-files and clean-watermark actions become shared actions with the same hotkeys Y, Z and X, and the review caption stays "导出项目文档". ActRefreshDB stays local and hidden, and now calls RefreshXMData with the current key directly. The list pane with its title line and grid comes from the shared builder. CurrentId goes away in favour of the base's CurrentKey. The try/catch reopen in RefreshXMData becomes the shared reload, called with the "项目" label. The document-count query in DataVerify becomes the shared completeness test. The stage short name and the window title also come from the base.

The setup block turns into a designated-initializer call. The constructor stops calling FormCreate itself. The base probably runs it once DatabaseOpt is set, and I need to check that before removing the call, or the window will open empty. The review export becomes an override that fills a TReviewFolderSpec and returns true, without calling Flows->ExportReviewFolder itself. It also drops the SetTitleName call, which assumes the shared flow now sets the workbook title. That needs a look too, so the exported list keeps edt_ProjName's heading.

Some edge cases: a null date, a date with a time part, the zero date, and a row with no current key, where the panel must still clear everything. The name column has to stay hidden during export, and TColumnVisibility still does that.

Tests should cover DataVerify on four project rows. A zero date with empty bgr and bgsm and no change document gives no complaint. The same row with a change document gives "缺少变更信息". A real date plus both text fields with a change document is clean. A real date alone without a change document still reports. The change panel should also show an empty date for the zero date.